On large images, the per-pass statistics (hot pixels found, rejected by second detection, very hot found, replaced, halo replaced) can exceed what a plain int holds and wrap around. The counts can also add up across blocks that cover the image repeatedly. Both give wrong numbers and percentages in the report. The counters should stay correct for any image size.

Today PassCounters keeps its five counters as int. A big image can have more pixels than an int can represent. Also, a map's blocks may cover the image many times over, so even a moderate image can push a counter past the limit. Once that happens the reported counts and the percentages from percentOf are garbage. Widening to std::int64_t is the direct fix. I prefer a fixed-width type over long or long long because its size is explicit, and the <cstdint> include goes with it.

The type has to flow everywhere a counter is copied or accumulated, or it just truncates one step later. That means percentOf's count parameter, the %d format strings in printStatistics (switching to %lld with a cast to long long), the loop variable in describeCounters, the Counts array alias, and repairHalos' return value and its local tally. Other accumulations into these fields probably need a look too. A test should pin a counter value above the int limit and check that it survives through to the printed report.